Building the comparison table spends time and memory expanding tabs in every row, including rows nobody ever displays. Tabs should instead be expanded only when a row's text is read, while readers still see four spaces per tab. The engine tests have to keep building and keep checking that the table grows cheaply.

Right now AddRow calls ExpandTabs on both texts and copies the result into a per-column arena. The declaration of ExpandTabs sits in LineComparer.h, and the geometric-growth test watches m_kind.data() for reallocations. I am moving expansion into CTextColumn::operator[], which now returns an expanded std::string built from the raw line, and AddRow appends the raw text to a CLineBuffer. ExpandTabs leaves LineComparer.h, so this test file needs another header for it, probably LineBuffer.h. I am including that directly rather than relying on some other header pulling it in.

m_kind is becoming a wrapper holding m_kinds, so m_kind.data() stops compiling. The growth test should watch m_sourceLine instead. It is still a plain std::int32_t vector that AddRow reserves one slot at a time, so the existing pointer type fits, and it still checks that 100000 appends reallocate only a logarithmic number of times. I am dropping LongLineOfTabs from this file. The parameterized TabExpansion cases still cover the expansion rules, and what should be pinned down next is that a row read back through operator[] shows its tabs expanded.